When the sound server does not answer, starting sound or opening the device blocks the GUI thread, so the whole client hangs. Exit can hang the same way. A stuck sound server should hold up only the sound: the GUI stays responsive, and quitting never waits on it.

Today GetSoundBackEnd returns a function-local static CSdlSoundBackEnd, so every SDL call runs on the GUI thread. A sound server that keeps SDL waiting, at init, at device open or in a write, freezes the client. The static also has to be destroyed at exit, and that teardown can block as well. I want the SDL back end driven from its own thread. So the default becomes a CSoundThread that wraps a shared CSdlSoundBackEnd, and it is allocated with new and never deleted. If the sound thread is still stuck when the process ends, nothing in static destruction waits on it. A shared_ptr lets the thread keep the back end alive past whoever holds the wrapper.

A back end set through SetSoundBackEnd still takes priority, so tests with fakes are unaffected. Callers must accept that Init only starts the library: a later failure comes through HasFailed, and sample lengths arrive after loading. Tests should pin down that the client stays responsive while a paused pipe listener stalls SDL's disk driver, and that close and exit still return.